A course library whose path contains bytes that are not valid UTF-8 cannot be used reliably. Such paths get lost or garbled when they come in on the command line or are resolved to canonical form, so checks on whether a file lies inside the library give wrong answers. Such libraries should work just like any other.

In the XSLT sandbox, InsideLibrary and MemoCanonicalPath resolve links through QFileInfo(path).canonicalFilePath(). That round-trips the path through Qt's file-name codec, and a name that is not UTF-8 probably does not come back intact. The canonical form then either comes out empty or fails to match the library root. The same call appears in the search index, the browser URL code, the file-access rules and the link and resource-failure checks. The command-line arguments also go through fromLocal8Bit or app.arguments(), so the path may already be damaged before it is ever resolved. I want one byte-preserving helper, CanonicalPath, used everywhere instead of patching each call site separately. That keeps the "inside library" comparisons consistent. For arguments, PathArgument reads straight from the argv bytes.

Here I only switch both resolutions to CanonicalPath and include core/BytePaths.h. MemoCanonicalPath's behaviour of not caching empty results stays the same. A test should create a library under a non-UTF-8 directory name and check two things: a stylesheet's read inside it is allowed, and a symlink pointing outside is still refused.